When a batch run meets a cell too long to be written in one go, its output may not quote it the way it would quote a short cell. A lone carriage return in particular must force quoting, just as a line feed, comma or quote does. Otherwise the next reader of the output splits the row. Long and short cells should follow one quoting rule.

Long cells are already written in pieces, and WritesALongCellInPieces checks that the sink never holds much of the cell at once. But that path has to decide on quoting before it has seen the whole cell. I suspect it does not test the same characters as the short-cell path, and a bare CR is the likeliest to be missed. I need to look at how the piecewise writer scans for characters that need quoting and make it use the same condition as short cells. Writing the whole cell at once to reuse the short-cell code would undo the streaming, so that is not the fix.

The test builds cells of 100000 'a' on each side of a CR, LF, CRLF, comma or quote, which must be quoted. A cell with a leading space and a plain cell must stay bare. Each cell goes in quoted, with inner quotes doubled, and is run through RunPieces with NartOption off. The output row after the header, including the computed columns, must match exactly. The failure message shows only the few characters around the joint and the start of the output, since the full cells are too long to print.